When the model runs across several processes, the interception model's per-step zonal statistics (evaporation, storage, throughfall and tracer outputs) are completed from each process's local partial sums only. Zone values from the partitioned grid should instead be combined across all processes, so the outputs match a single-process run.

Right now complete_outputs calls complete_step on each entry's evaporation_stat, storage_stat and throughfall_stat, and then probably does the same for the tracer statistics. Each zonalstatistic holds only the cells its own process owns, so with a partitioned domain every rank writes out partial zone totals. The snow and evaporation models are getting the same fix. Before any complete_step runs, I collect all the step statistics into one vector and make a single call to zonalstatistic::sum_steps_over_processes. One collective call with a batch means one reduction per step. Reducing inside each complete_step would give many small reductions instead, and every rank would have to visit the statistics in the same order.

The vector has to be built in the same order on every rank. That order is entries, then the three stats for each entry, then tracers 1 through tracer_count. Index 0 is skipped, which matches tracers being 1-based. I still need to check whether any of these statistic pointers can be null and whether sum_steps_over_processes tolerates that, since the snow model guards against null. A test should run a small domain on one process and on several, then check that the zone outputs come out identical.